When an import fails while flushing its inserted rows, or because the database is closing, the cleanup of the shadow indexes runs while the database lock is still held. That cleanup takes the lock itself, so the failure path can deadlock or misbehave instead of returning the error. Failed flushes should clean up and report the error normally.

In import_file, after reading lines, a scoped DbLock named hold is taken on *shared. Inside that scope, if hold.closing(err) is true or flush_inserts fails, the code returns keep_shadow_indexes(&st, root) straight away. That call runs while hold is still alive. keep_shadow_indexes takes the same lock, so it ends up acquiring a lock this thread already holds. Other failure returns in this function, such as the read_lines failure and the file-changed case, call it with no lock held, so only this one is wrong.

My fix keeps the lock scope as it is and only records the outcome in a local flushed variable inside it. After the block closes and hold is released, I check flushed and call keep_shadow_indexes. I prefer this to unlocking hold by hand, because the RAII scope stays the single owner of the lock. Short-circuit evaluation stays the same: flush_inserts does not run when closing reports true, and err keeps whichever message was set. The changed check that follows is unaffected. A test should make flush_inserts fail, and also close the database during an import, then check that import_file returns without hanging and that the shadow indexes are kept.